The IDE's main window is about to offer a DDE service whenever it is shown, and tests show main windows. When the test suite runs beside a user's running IDE, those test windows must not register in the same place as that IDE. Each test run should keep its DDE service to itself.

The test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises gtest and arms the modal watcher. The main window is getting a DDE conversation. FormShow will call RegisterDdeService both on the normal path and when LoadSettings throws, so every test that shows a TForm1 will offer the "tesmoide" service. If that lands where the user's live IDE lives, a test could take the name or answer the IDE's shell commands. The real IDE may also answer the test's. The DDE code reads TESMO_DDE_DIR, probably to choose where its service lives, so the cleanest fix is to give each run a directory of its own. I'd rather not stub registration out, because then the DDE path would go untested.

I create a QTemporaryDir in main before the QApplication exists and set TESMO_DDE_DIR from its path with QFile::encodeName. Setting it before anything registers matters. The dir object lives for the whole of main, so it is cleaned up when the run ends. A test should pin down that a shown TForm1 registers its service under that directory and not in the default one.